Content workers run as short-lived threads, one per row. Each thread currently builds its own regex match context and JIT stack and frees them when it exits. Freeing a JIT stack unmaps memory, and that flushes the address translations of every core running the process. With many rows this means constant setup and teardown, which slows the whole process. Matching per thread should work exactly as it does now, but the setup cost should be paid far less often. Threads that end while the process is exiting must still shut down cleanly.

Right now `matchEnv()` holds a `thread_local MatchEnv`. Its constructor builds a pcre2 match context and JIT stack, and its destructor frees them when the thread exits. The context carries the limits and offset limit of the current call, so it can't be shared by two threads at once. It can, however, be handed from a thread that has finished to one that is starting. Since content workers are one thread per row, an environment is born and dies with each row, and every death unmaps a JIT stack.

I'll add a small pool that hands out a `std::unique_ptr<MatchEnv>` under a mutex. It reuses a free one if there is one and otherwise makes a new one. The thread-local object becomes a lease that takes an environment from the pool on first use and gives it back in its destructor. `matchEnv()` keeps its signature, so no caller needs to change. I prefer this to a long-lived worker pool, which would mean restructuring how content threads are started. I also prefer it to a free list with no bound, which could hoard stacks after a burst. The pool keeps at most 16 and lets any extra environment be destroyed on return. The pool itself is allocated with `new` and never deleted. That way a thread that ends during static destruction at exit can still call `give` without touching a pool that has already been destroyed. Leaking it at exit is harmless.

One edge case is that a reused environment still carries settings from its last use. The per-call code probably sets the limits and offset limit on every match anyway, but I should check that. A test should run matches on many short threads, one after another and concurrently, and confirm the results are unchanged. Tests with limits and offset limits should show that no setting leaks from one thread to the next.